The update engine and the file-transfer component each carry their own copy of the HTTP download logic: opening the request, asking for credentials, counting bytes, retrying a body that is cut off, and deciding whether what arrived is the whole file. The two copies have already drifted apart, so a fix to one is not a fix to the other. Both should download through one shared implementation, with no change in what the engine logs, reports or keeps on disk. Separately, the "showURL" pre-action always tries to open a browser, even where nobody would see the window. The user interface should be able to decline that and tell the user about the page its own way.

Today `DownloadUrl` hands off to the engine's own chain. `openRequest` asks for credentials up front under `taAlways` when the user or password is empty. It retries a 401 under `taAuto`, prompting again while `attempt < 16`, and sends a Basic `authorization()` header. `receiveBody` creates the temp file and reads 4096-byte blocks in `readBlocks`. After a cut, `retryBody` logs the retry, pauses through `pausarAtendiendo`, and reopens with the range header from `ReintentosDescarga`. Depending on `juzgar`, it then appends to the bytes held or starts over. The file-transfer component has a parallel version built on its own session handle and login prompt, and its proxy-credential helper differs slightly. That duplication is what I want gone.

The shared core (`DescargaHttp`, driven by an `AnfitrionDescarga`) already covers opening, authentication, reading and resumption. What it needs from its caller are the places where the engine is particular. Those are the login dialog (with status 956 when cancelled), `processMessages` before each read, `ReportFileProgress` plus `QueryCancel` after each read, the "cut at byte … retry n of kReintentosDescarga" log line, the pause hook, and the cancel flag. I'll write a nested `TUpdateEngine::Anfitrion` for these. Being nested, it can reach `cancel_`, `QueryCancel` and `ReportStatus` without my widening the engine's interface. The alternative, a bundle of lambdas passed to the core, would spread the same captures over six call sites and be harder to read.

For the core to open requests through the engine's port, `UpdateHttp` should derive from the shared client interface. `UpdateRequest` and `UpdateRequestFlags` become aliases of the core's request and option types. Then `openUrl`/`lastError` no longer belong on `UpdateHttp` itself, and every fake or real implementation of `UpdateHttp` will need a look so it still satisfies the shared interface. `LastTry` gives way to the core's `Intento`, and `reportFailedRequest` keeps its messages (976, 917, 916) but reads the new field names.

Some behaviour has to stay exactly as it is. The temp file is still created in the engine, and it still throws "Cannot create file" with `tempDir()+"UPD"` when no unique name comes back. The judgement that rejects a body stays in the engine: incomplete, cancelled, empty, or a length that differs from the announced one. In that case the temp file is discarded, and a failure is reported only when the body is incomplete and the run was not cancelled. A request that fails to open is reported from `descarga.ultimo()`. The proxy rule also matters. The engine inserts proxy credentials when only `ProxyUserID` is set, while the file-transfer helper required both a user and a password. So `requestUrl` must call the shared helper in its user-only mode. The retry log must use the plain URL, without the proxy login. I still need to check that the core builds the same "Connect to host" caption, and that it writes the credentials back into `UserID`/`Password` as the old `askCredentials` did.

For `showURL`, I'll add a UI query whose default answers yes, so existing interfaces behave as before. When it answers no, neither `startBrowser` nor the `startProgram` fallback runs.

Tests against a fake HTTP client should pin down several cases. Under `taAuto` a 401 prompts, and a cancelled prompt reports 956. Under `taAlways` with empty credentials, the prompt comes before the first request. A cut body is completed by appending or by restarting, with the matching log line. A short or overlong body leaves the old target in place and removes the temp file. A cancel during the retry pause stops the download without a failure report. A proxy URL is built with only a user id. Finally, a UI that declines the browser sees no browser or program start.